When a later year of a series is appended to its result or frequency file, several failures are reported under the wrong cause, or not at all. If the user makes the file read-only between years, it is refused as "changed by another program" instead of "Access denied". If the file is deleted or renamed while the year is written, that is reported as a replacement. If another program overwrites the new year in place at the same length, nothing notices. Callers that read a whole file also cannot learn why it would not open. Each of these should report its real cause.

Today, `TextWriter::Open` checks, in the append path, that the file is still there and then compares its identity with the recorded one. Making a file read-only moves its change time, so that comparison fails first and the user is told about a `FileChangedError`. The real problem is that the file cannot be written. I want Open to ask `access(W_OK)` right after the existence check. On `EACCES`, `EPERM` or `EROFS` it should fail with that errno, before the identity is compared, so an unwritable file reads as unwritable whatever its identity. Other errno values from `access` should still fall through to the identity check.

After the write, `AppendHeld` takes the path's identity again. If that fails, or the device or inode differ, it takes the addition out and throws `ReplacedWhileWritten`. Both a vanished name and a different file end up there. I'll stat the name once more with a small `NameLeadsNowhere` helper, which is true only when stat fails with `ENOENT`. This has to happen before `TakeOutAddition`. When the name leads nowhere, the error becomes a new `GoneWhileWritten` kind. That means adding the enum value and its text in the error class, and a matching case in `RefuseChangedSeriesFile` so the series ends with a "deleted or renamed while year N was added" message.

The bigger gap is an in-place overwrite that keeps the length. The size check catches cuts and additions, but the old comment admits that a same-length overwrite stays unseen. The cheapest reliable check is to read the addition back from where it landed, which is `end` minus the text size, and compare it with the text. That needs the descriptor open for reading. So I'll open with `O_RDWR | O_APPEND`, and on `EACCES` retry `O_WRONLY` and skip the read-back. A user allowed to add to a file but not read it should still be able to add to it. I considered reopening the path separately for the read, but that could reach a different file. Reading through the same descriptor avoids that. The read comes after `IdentityOfOpen` fills `written_`, so any change after the read moves the change time that the next year compares against. What stays unseen is an overwrite of earlier years' bytes that keeps the length and happens before the identity is taken. I'll say exactly that in the comment.

The `pread` loop needs care. `EINTR` retries. Any other error calls `CutBack`, which probably cuts the file back to where it was, and then throws `InOutError` with the errno's cause. A zero read means the file was cut since, so the loop stops short. Then the byte count falls short or the bytes differ, and in either case the addition is taken out, `written_` is cleared and `ChangedWhileWritten` is thrown.

Separately, `TryReadFileBytes` only returns false, so callers cannot tell "not found" from "Access denied". I'll add an overload that also returns an `IoCause` built with `InOutError::CauseFromErrno(err, false)`. The old signature will forward to it and ignore the cause. `EIO` still throws `DiskReadError` as before. The header comment says a folder should come back as Access denied; I still need to check that `ReadWhole` hands back an errno that maps that way for a folder. Near this work, `RemoveOwnList` should use the errno's cause and the list's full path instead of a fixed Access denied.

Tests should pin down these cases:
- A file chmodded read-only between years fails with Access denied, not a changed-file error.
- Deleting the file during the write gives the gone-while-written message, and the year is not counted.
- Overwriting the addition at the same length is caught, and the addition is removed.
- A write-only file still takes the year.
- The new read overload reports Access denied for an unreadable file.